The playfield painter in the table dialog skips drawing that cannot reach the part of the window being repainted. That culling is private to the dialog code and has no test, so nothing shows that it never drops drawing that lands inside the repainted area. Painting only part of the table should give exactly the same pixels there as a full paint. I want that checked in the ordinary portable drawing tests, without a window or the system drawing calls.

Right now `AreaSurface` sits in an anonymous namespace in the dialog file, next to a local `Touches` helper. It passes raster-mode and pen changes straight through and remembers the pen width, which starts at 8 until a pen is selected through it. A `Line` is forwarded only if its bounding box, widened by max(pen width, 1) + 1, touches the bounds and at least one of the area rectangles. `FillRect` and `DrawImage` go through the same check on their own rectangles. Because it lives only there, a test cannot reach it. It uses nothing Windows-specific, only the `bw::Surface` interface, so I am moving it unchanged, with `Touches`, into a model header in namespace `bw`. The dialog then includes that header and uses `bw::AreaSurface`. I am not writing a second copy for the tests, because then the tested code and the shipped code could drift apart. The build setup probably needs the new header listed.

The test paints a small table with `PaintTable` onto a `SoftSurface`. It then paints the same table again through an `AreaSurface` onto a blank `SoftSurface`. The area is three rectangles: one over the obstacle, one at the lower left and one in the bottom-right corner. The bounds are the box around all three. Inside every rectangle the pixels must match the whole paint exactly. This pins the pen-width margin and the half-open edges that `Touches` uses with its strict comparisons. The surface keeps only a reference to the rectangle list, so the list must outlive it. To show that culling really happens, I count pixels outside the area that differ from the whole paint and are not white in it. That count should be well over 500.